The simulator keeps its own hard-coded list of known model strings and their device types, separate from the model table the module uses. The two can drift apart, so the simulator could report types the module wouldn't. The simulator should use the module's single model table.

Today the simulator header declares `known_models()` and a `KnownModel` struct holding C strings. `make_preset` scans that list to find a device type, and the `--list-models` output and the preset test iterate it too. The module side has its own `model_table()` with `ModelEntry` rows under an api header that also depends on errors and reply code. Two copies of the same mapping is the real problem. I'm moving the pure table, `device_types` and `device_type_for_model` into a models-level header with no api dependencies so the simulator can link it. The value-decoding helpers stay in an api-side header, and files that included the old api header switch to it.

In this header I drop `KnownModel` and `known_models()` and point the `make_preset` comment at the shared table. Unknown models still fall back to the generic spec. `ModelEntry` fields are `string_view`, so the test comparing against Json needs an explicit `std::string`. The test should still check that every table row yields its own type and model.